The user preset list shows files that can never be loaded or saved back from the editor. A file whose name is not UTF-8 shows up with replacement characters, and other unreachable names such as "..fxp" also appear. Every listed preset should be one the page can actually load and save, and other files should be left out and left untouched.

Today ScanUserPresets keeps every folder entry that ends in exactly ".fxp" and lists the name with that suffix stripped. Nothing checks whether the stripped name could come back through a load or a save. A file made by another program with a Latin-1 byte in its name gets listed, and the list sent to the page carries it repaired to replacement characters. A save under that repaired name would create a second file. "..fxp" strips to "..", and a name with a backslash also slips through. The load and save paths already gate names through tc::editor::IsUsablePresetName. Its contract now requires valid UTF-8 and says the scan lists exactly the names it accepts, so I apply that same check in the scan. A separate filter here could drift from the one that load and save use.

I restructure the loop to skip any entry without the suffix, strip the suffix, and then push the name only when IsUsablePresetName accepts it. That keeps the empty name from ".fxp". Tests need updating. The scan test should add "Latin\xE9.fxp", "..fxp" and "a\\b.fxp" as excluded. The editor-open test's expected set loses the repaired entry, and the later count after removing "Warm.fxp" and "Set.fxp" drops from 3 to 2. The non-UTF-8 test should show the file left out of the list, and a load or save sent with those bytes should change nothing and send nothing.